In the installer's directory-picking step, if I browse the directory list onto another mount (up to "/" and then down into a different drive), the drive selector stays on the old drive. The free-space figure and its warning colour then describe the wrong disk, so someone could install onto a disk that is too small without being warned. The drive box, figure and colour should follow the mount the list is on. Also, moving between installer steps should bring the next window to the front.

Right now TForm2 connects DriveComboBox1's changed signal but not DirectoryListBox1's. Picking a drive updates the list and the figures. Nothing flows the other way. When DirectoryListBox1 walks across a mount boundary, DriveComboBox1 keeps its old Drive(), so Label6's text and colour still come from the old drive. I will connect DirectoryListBox1's changed signal and, when its Drive() differs from the box's, call DriveComboBox1->setDrive with it. Then the update runs through the same path as a user's pick, and I avoid copying the free-space logic. The comparison matters. It keeps the call from running on every directory change within one drive, and it stops a loop if setDrive in turn moves the list.

Label1Click and Label3Click call show() on Form4 and Form3, which can leave them behind the disabled main window. They should use showInFront(), as the other steps now do. A test should set the list into a fake second mount's "games" directory. It should then check that no dialog box appears, that the drive box, the list and the current path all point to the second mount, and that Label6 reads "1 Mb." in red. Going back to "/" should restore "9 Mb." in grey.